The skin tests cannot be built or run without the whole main dialog. They include the main window's header and start the real main window just to check that start-up applies the stored skin. The chooser, wink and stick tests do the same. Each component's tests therefore depend on the main window and everything it pulls in. I want these test files to cover only their own component, so they build and link without the main dialog. Checks that need the main window should live with that window's own tests.

Right now this skin test file includes MainDlg.h and defines a MainWindowSkinTest fixture. The fixture resets App(), calls CMainDlg::CreateMain, hides the window, and in TearDown destroys it and calls SetRunAtLogon(false). Two tests use it. One stores the "Beta" skin, starts the main window, and checks the WM_CTLCOLORDLG brush colour and the WM_CTLCOLOREDIT text colour for IDC_QUICK_NOTE. The other checks that with no stored skin the dialog brush matches COLOR_3DFACE. A file-local BrushColour helper exists only for those two tests. So a file meant to cover skins drags in the whole main dialog, and the chooser, wink-catalogue and stick-window test files have the same pattern.

The fix is to drop the main-window tests from this file, along with the MainDlg.h include and the BrushColour helper. I could keep the tests and stub CMainDlg. But that tests a fake, and it still couples this file to the main window's interface. The honest place for "start-up applies the stored skin" is next to the main window itself. Whether equivalent coverage already exists there, or needs to be written, still needs a look, and I should not lose the check silently.

With MainDlg.h gone, anything this file got through it by accident has to be included directly. CountingWindow holds a uikit::UniqueHwnd, so I'll include Handles.h explicitly, since that header probably declares it. Other things follow from the same decoupling. App() is currently defined in the main dialog's source, so tests that call App() without the dialog need it defined somewhere standalone. The stick editor keeps its own copy of the MWM_STICKSCHANGED value and should use a shared header of main-window messages instead. The fixture's SetRunAtLogon cleanup goes away with the fixture. I should confirm that SkinsWinksTest's own TearDown still restores the skin state.

The remaining tests in this file should keep passing unchanged. ApplySkinSwitchesColoursAndTellsEveryTopLevelWindowOnce and ShippedSkinsAreNamedPicturedAcceptedAndDifferent touch only the skin module and counting windows. The real check is that this test target now builds and links without the main dialog's object file. If a missing symbol shows up, that reveals another hidden dependency worth cutting rather than papering over.